When another process truncates a FITS file while we have it mapped, reading it today either faults or reports a misleading error such as a bad or truncated header. We want this case reported as its own failure, distinct from a genuinely malformed file. Callers also need a way to tell whether pixels read after a successful open came from a file that was cut short.

Today read_fits_image maps the file and hands the bytes to parse_fits_image. If another process shrinks the file meanwhile, the mapped pages past the new end are trouble. The mapping now gains a bus error guard, so a read past the cut sees zeros and MappedFile::cut_short() reports that it happened. A header that reads as zeros then fails parsing as "truncated header" or "bad KEYWORD", which blames the file's content for what was a race. So in read_fits_image I catch the runtime_error from parsing and, if the mapping was cut, throw PATH followed by ": " and a fixed reason instead. I check cut_short() again after a parse that succeeded, because a parse can succeed on zeros too.

The reason text is declared in the header as kFileShrankText, an inline constexpr, so the run code can log exactly the same words. A cut that happens after the header is read cannot surface here. Those pixels read as zeros, so the header comment must tell callers to ask pixels.file.cut_short() after reading them. Tests should pin the message for a file that shrinks during the header read, and a plain malformed file must still get its old message.